The connection commands live only in the main window's menu bar. Today they are patched in at fixed spots after the bar is built: the "DSN-less" driver submenu, the two recent lists, the ODBC administrator and system information under Tools, and the three Help links. A query window's own menu bar therefore lacks them, or shows them inconsistently. Every menu bar the program shows, main or query window, should offer the same File, Tools and Help entries. The driver and recent submenus should be filled whenever they open, and the items should be enabled as expected.

Right now `CConnectCommands::Attach` does two jobs at once. It takes the main frame's bar and builds three submenus with a `<None>` placeholder. It inserts them into the File menu after the first two items. It finds or creates Tools and Help by title, appends or inserts the extra items, and then binds every handler on the main frame. It keeps exactly one pointer each for the driver menu and the two recent menus. That only works for one bar, and only for a bar whose layout matches those positional guesses. A query window with its own bar cannot be served, because its submenus would never be found by `OnMenuOpen` and `UpdateMenu`.

The cause is that menu structure and menu filling are tangled together. I want the structure to come from a single command table that builds whole bars: `CreateMainMenuBar` for the main window, and probably the same table for query windows. This class then only binds and fills. I split the work into three calls. `BindCommands` binds the handlers, update rules and `wxEVT_MENU_OPEN` on the main frame, once. `Attach(wxMenuBar*)` records a bar and locates its driver and recent submenus. `Detach` forgets that bar before it is deleted. The three single pointers become a `std::vector<CBarMenus>` holding one entry per bar, and that is why `<vector>` is included. I could keep finding menus by title and inserting at positions for each new bar. That would copy the fragile layout logic into every window, so I am not doing it.

The IDs used to be private literals in this class's enum. The command table needs them too, so they move into the shared command-ID enum. Here the class enum just aliases them: `ID_ODBC_ADMINISTRATOR` maps to `::ID_TOOLS_ODBC_ADMINISTRATOR`, `ID_SYSTEM_INFORMATION` to `::ID_TOOLS_SYSTEM_INFORMATION`, and the others keep their names. Existing code that uses the class-scoped names keeps compiling, and the numbers are defined in only one place. The values there match the old literals, and a test should pin that down.

The getters `GetDriverMenu`, `GetRecentDataLinkMenu` and `GetRecentDsnLessMenu` must still answer for the main window. They return the first registered bar's submenus, or nullptr before any bar is attached. This relies on ordering. The main frame calls `BindCommands` first, then builds its own bar, sets it and registers it, so that bar is probably always first in the list. I should check that no query window can register before it. The driver submenu's placeholder is replaced once per bar, not once overall, so the replace-once logic has to be tracked per entry.

The bars now come from a table rather than from ad-hoc appends. I am adding `OnUpdateAlwaysEnabled` for the administrator, the three Help commands and the driver range. The main frame gets the same treatment for its own commands. The likely reason is that items built from the table need an explicit enable rule to stay usable whichever bar is showing; I should confirm how the table sets initial states. System information keeps its own rule, and so do the recent lists.

Lifetime is the risky edge. A query window's bar dies with the window, so `Detach` must run first, or a later menu-open event would compare against, or fill, a freed menu. The main frame's destructor already forgets each query window's bar and its own bar before tearing down. The query window's close path still needs a look. Tests should cover these cases. Attach two bars and open the driver and recent submenus in each; both should be filled, and the drivers should appear only once. Detach one bar and check that opening menus still works for the other. The getters should report the main bar's menus, and nullptr while no bar is attached.